When an alarm can't be written to the alarm log because the disk is full, the user is not reliably told "disk full". The cause is usually lost and comes through as a generic device I/O error. Worse, a partial line can be left at the end of the log. If no log existed before, an empty or truncated file is left behind. A failed alarm append should report the real cause, and it should leave the log exactly as it was before, or absent if it was absent.

Right now AlarmLog::append opens the log with WriteOnly | Append and passes it to writeAll. That function calls QFile::write and then flush. If either fails, it maps QFileDevice::ResourceError to DiskFull and anything else to DeviceIoError. QFile's buffered write hides the errno, so a short write can fall through to the generic error instead of disk full. Also, nothing undoes the bytes that did reach the file. A partial line stays in the log, and a log this call created stays on disk even though nothing useful went into it.

I want to write straight to the descriptor with the shared platform::writeAll and translate its cause through platform::writeErrorNumber, the same way the curve-file writer and the durable copy are being changed. Before opening, I record whether the file already exists. I seek to the end to learn the old length; if that lseek fails, I take errno as the cause. On failure, if this append created the file, I close and remove it. Otherwise I ftruncate back to the recorded length. A truncate that fails can't be fixed from here, so I leave the partial line and still throw the original cause, not a new one. I'm renaming the helper to appendAll with a `made` parameter so its meaning is clear and it doesn't clash with platform::writeAll. This also needs the cerrno and unistd includes.

The test should use a child process with a deliberately squeezed filesystem and a very long message. In a folder without a log, it should check the message box text and that no log file was created. In a folder with the five-line log, it should check the box again and that the log bytes are unchanged. A run should be skipped when the room can't be set up.